The rotation result's refusal is becoming a reason code instead of a ready-made Spanish sentence. The self-pair evaluation tool still hands that field straight to printf as text, so after the switch it would no longer build or would print garbage for every refused pair. The tool should keep printing the same human-readable reason for each refusal. Its main function also mixes argument parsing for real-capture folders with the whole self-pair evaluation loop. It should read as a short dispatcher, in step with how the real-pair side is being split up.

Today main does everything in one body. It sets the offscreen platform, strips tuning options, and checks for FOLDER. When the folder has a groups.csv, it parses --only, --no-turns, --dump, --outlines-only and --jobs inline and calls evaluateRealPairs. Otherwise it lists the visible photos, works out pairs per photo, and runs the self-pair loop: turn each photo, call measureRotation, print one line a pair, then print the summary table. For a refused pair that line prints r.refusal with %s, which only works while refusal is a C string.

That is the actual break. RotationResult::refusal becomes a RotationRefusal enum, and the sentences move into the report code as refusalMessage in output/rotation_report.h, next to the rotation lines and JSON that already use them. So this file has to include that header and print refusalMessage(r.refusal) instead of the raw field. I could copy a small switch into the eval tool, but then the tool's wording could drift from what the app shows. Calling the one mapping keeps the eval output matching the user-facing text. The real-pair file and the unit tests call the same function, so I'll do the same here.

While I'm in main, I want to pull out the two pieces it wraps. The real-capture option loop becomes a function that fills RealPairOptions and returns false after printing "unknown option" on stderr. main then returns 2, as it does now. The self-pair body becomes evaluateSelfPairs(folder, photos, perPhoto, only) returning the exit code. Both go in the anonymous namespace beside currentPhoto. main keeps the platform setup, the usage message, the groups.csv check, the empty-photo error and the perPhoto/only defaults, so the command line behaves exactly as before. That includes the ceil(200 / photos) default, which stays in main, and the seed 20261207, which moves along with the loop untouched.

One edge case needs care. refusalMessage returns nullptr for RotationRefusal::None, and printf with a null %s has undefined behaviour. The call only happens when r.measured is false, so it is fine as long as every unmeasured result carries a real reason. That is probably true, but I should check that measureRotation never leaves refusal as None on a path that returns unmeasured. Cancelled maps to the photos-do-not-match sentence. That can't arise here, since the tool passes no cancel flag.

Other places have to move with the enum. The real-pair evaluator's per-call printing already uses refusalMessage together with checkName. The report code's rotationLine, rotationText and rotationJson switch from the raw pointer to the mapping. The unit tests compare the enum directly and use refusalMessage for QVERIFY2 messages. Anything else that still treats refusal as a string or tests it for null will fail to compile, and I should build the whole tree to find those.

For tests, the tool itself is a program rather than a test case. What matters is pinning down the mapping: every RotationRefusal value other than None gives a non-null sentence, and the refused cases in the unit tests compare the enum instead of text. For the tool, I'll run it once on a folder of photos with and without groups.csv. That should show the same options accepted, an unknown option still exiting with 2, and refused pairs printing readable reasons.